Exporting a large table to CSV is slow. Every row is read on its own, and each read takes the database lock and then releases it. The export should read the whole table under a single read, so big exports finish faster and give the same file.

Right now CsvExporter::run writes the header, then walks the recordset with moveFirst and moveNext and formats each row. No transaction is open during that walk, so every row fetch takes and releases the database's lock on its own. Over a long table that per-row lock churn costs a lot. I want one read transaction to cover the whole walk. I'll reach the engine through recordset.connection()->engine() and call beginBulk before the header is written, then commitBulk once the loop ends, before the file is closed.

There are edge cases. The recordset may have no connection, or beginBulk may fail. In both cases the export should still run as it does today, just without the transaction, so I only commit when begin returned EngineError::Ok. The loop can stop early on a write failure, and the commit has to sit after the loop so it runs either way. That means the CDBConnection, EngineDatabase and EngineError headers need including. A test should check that the exported file is unchanged.